A long column listing opened in the preview shows nothing until every row has been read. The reading happens up front, in the job's constructor, so the window can only appear once the table has been walked to the end. Escape or the close box cannot stop the reading either, and the rows' read session is held for the whole time, which keeps other stations waiting to save. The preview should open at once and show how far the reading has got. Closing it should stop the reading where it is, let the session go and leave no window behind.

Today the report rows are read in one go by readRows. It either walks the cursor with atEnd/next or calls source.visit to visit a tag's rows in file order. It fills a RowStore and resets the read session only at the end. ColumnJob calls it in its constructor, then builds a Builder and runs prepare(). So a preview job cannot even exist until every row has been read. After that, Builder::wrapCells goes over every row again before the first page, and copies the cells of any row that wraps through RowStore::replaceCells. That is more work spent before anything shows.

I want the reading to be resumable, like layoutSome already is. I'll make readRows into a RowReader class. It keeps the formatters, store, previous keys, places and row keys as members, and readSome(stop) returns false when stop fires. The walked path can check stop every 64 rows. The visited path cannot, because visit owns the loop. So the RowSource::visit contract has to change: it takes a stop function, carries on from where its last call stopped, and returns true once every row is done. In taggedRows I'll sort the places by record number once and keep a cursor index in a shared Walk, so a later call picks up where the last one ended. Each call opens its own ReadScope and sets order 0. That means the cursor may be left in order 0 between slices, and whoever owns the cursor needs to restore its order however the report ends. The other module's FirstOrder guard probably covers that. The revisit and reorder work and the group headers for visited rows can only happen once every row is in, so that part stays at the end of visitSome.

ColumnJob then holds a RowReader until reading finishes, and only then takes the RowStore from it, builds the Builder and runs prepare(). The first more() calls just read. ready() has to return 0 while there is no builder, and must not underflow when pages_ is empty. I'll add reading() so the preview can show a "reading" note instead of "preparing pages". progress() comes from the reader: looked_ over expected, or over estimate when expected is unknown. cursorRows sets estimate from recordCount. The value is capped at 0.99 until done, because a condition or whileCond may end the walk early. build() still reads everything at once with readSome(nullptr).

Wrapping: prepare() runs once the rows are in, but rewriting every wrapping row is still a whole pass and copies lines. It is enough to find mayWrap_ per column up front, and to wrap lazily through the existing WrapCache when a row is measured in rowHeight or drawn. With that, replaceCells can go. printedLines and partsOf replace lineCount where wrapping applies, and the draw loop advances i once per printed part. rowHeight loses its const because the cache fills up as it runs.

On edge cases: if the session stops partway, it is only let go when the reader is destroyed. Dropping the job drops the reader, and that releases the session. A row deleted between slices is skipped in the tag walk. Calling readSome after done is a no-op. An empty tag set reports progress 0 until done.

The tests should show that the preview window appears before the rows are read and shows "Leyendo los datos". Escape or closing should stop it with no further rows read, and another process should then be able to take the index without waiting. That needs checking for both a walked cursor and a tag read in file order. The existing early-close test now needs to close on the first painted page, since closing instantly may happen while it is still reading.